The process layer can only run a program to completion and hand back its result. We also need to start a program that keeps running beside us. It should run in a working folder we choose, with its stdout and stderr going to a file or discarded, and we should be able to check later how it ended and how much memory it peaked at.

Stopping it must also end everything it spawned, so nothing outlives it. A failure to start, whether the program is missing or the folder is bad, should be reported clearly, using the same wording as the existing runner.

Today PosixRunner::run forks, uses child() to place the standard streams and exec, and reads an errno from an error pipe when the exec fails. It then blocks in waitChild and turns the wait status into an Error inline: "exit status N" for a nonzero exit, and "signal: NAME" with " (core dumped)" for a signal. Nothing lets a caller start a program and come back to it later. This job needs a working folder, an output file and a peak memory figure, and none of that exists.

I'll add a Start function that returns a move-only Child owning the pid. The Child can poll without blocking, signal its group and stop. The status-to-Error logic moves into a statusError helper, so run and Child::poll produce the same texts. Peak memory comes from wait4's rusage, ru_maxrss. That is reaped through the same non-blocking call, so I don't need a separate getrusage call.

Stopping "everything it started" means a process group. Start calls child() with own_group, and the child calls setpgid(0, 0). The parent also calls setpgid(pid, pid), so the group exists before Start returns regardless of scheduling. Then signalGroup sends to -pid. stop sends TERM and polls every 10 ms until grace_ms runs out, then sends KILL and polls until it is reaped. The destructor and move-assignment stop a still-running child with 1000 ms of grace, so no owner can leak one.

The working folder needs care. A chdir failure in the child has to be told apart from an exec failure, because the message should read "chdir DIR: ..." and not the exec text. Rather than add a second channel, childFail gets an in_chdir flag that writes the errno negated, and Start branches on the sign. chdir runs right after err_fd is raised and the own group is set, before the streams are placed. If the report is nonzero, the child has already _exit'ed with 127. Start still reaps it through stop(0), so no zombie is left and out stays untouched. The output file is opened O_TRUNC with mode 0644 and CLOEXEC, and the child gets it as stdout and stderr. With no output path, /dev/null serves as stdin and as both outputs. An empty argv gets "exec: no command".

In the header, StartOptions holds working_dir and output_path, and Exit holds exit_status, error and peak_memory_kb. Start is declared as a friend of Child so it can set pid_. The header also needs sys/types.h for pid_t. One edge case: poll on a Child that isn't running returns true and leaves the exit untouched. poll also clears pid_ once the wait succeeds or fails, so running() goes false.

Tests should cover these cases:
- A shell started in a temp folder prints pwd and writes to stderr into the output file, holds about 20 MB and exits 3. This checks the file contents, "exit status 3" and a peak of at least 20000000/1024 KB.
- A missing program gives the PATH text, and a missing folder gives "chdir ...: No such file or directory", with the child not running afterwards.
- A shell that traps TERM and waits on a background sleep ends with "signal: killed" after stop(200). Its sleep's /proc stat is then either gone or a zombie.